Scripted-session tests rebuild the engine's start display in code, from the host name and a hand-written board diagram. That is hard to keep in step with what the game loop prints. Filtering session output for comparison should also work on any captured output, not only on a live session. It should keep the board's file-letter row and drop the "used less time" notes, so expected protocol text stays stable from run to run.

Today `program_id` builds the engine's name by calling `gethostname`, and `start_display` puts the start position together through `console_display`, with the diagram and FEN written out in a string literal. Any change to the banner or the diagram has to be copied into that code by hand. I'll keep the expected start display as a test data file, and derive the program id from it as the text after the leading empty line, up to the next newline. That drops the dependency on `unistd.h`. `console_display` goes away, so every caller of it still needs a look. I'm also pulling the search-report filter out of `Tgame_session` into a free `protocol_lines(output)`. The member just forwards `engine.output()` to it, which lets tests filter output they captured some other way.

The filter drops lines that start with a blank, because those are search reports. It must keep the "  a b c d e f g h" row, and it must drop lines starting with "Brelok has used l". A last line without a trailing newline must still be read, which is why the end position is clamped to the output size. The settings merge now goes through `words(extra)`. I still need to check that `words` splits the extra settings the way the old line loop did, so that each "KEY=value" replaces its default line. Tests should pin down the kept file-letter row, the dropped notes and reports, an unterminated final line, and the derived program id.